Serial port failures travel through the port code as bare errno numbers, and some of them stand in for something else. A held lock becomes EBUSY, a write that takes nothing becomes EIO, a missing device becomes ENOENT and a stall becomes ETIMEDOUT. Those make-believe errnos then reach the diagnosis, the messages and the tests. Failures should instead carry what actually went wrong, so each can be told apart and explained honestly.

Right now SerialPort passes ints around. explainFailure takes an errno, open() turns EWOULDBLOCK from flock into EBUSY and turns an exclusive holder into EBUSY, sendData turns a zero-byte write into EIO, and waitUntilWritable and waitUntilSent return 0 or an errno. The explainer then decides on EBUSY or EACCES whether a failure needs diagnosing. The port invents numbers to fit that int channel. I'll carry SerialError, which lives under platform/error now, through these paths. Its kinds (busy, refused, system, noDevice, otherNode) describe the condition, and fromErrno keeps real system-call failures as they came. explainFailure takes a SerialError, and the two wait helpers return std::optional<SerialError>, with an empty optional meaning success. raise(int) stays for genuine errno cases. The path travels inside the error, so explain and diagnoseOpenFailure lose their separate path argument.

Care points in sendData: EINTR must be tested only when n < 0, before errno is read for anything else, and EAGAIN is the case that falls through to the wait. The header comment about a stall failing with ETIMEDOUT should just say the write fails as stalled. I still need to check how the wait helpers build their stall error. Callers need updating too: SerialPortHandler, the explainer, the hung-diagnosis test hook, and the node-check tests. Those tests should pin the kind, for example otherNode for a swapped node, rather than an errno.